A YUV4MPEG2 header can declare a width and height as large as the biggest int. Such a header should still be read exactly. Picture sizes built from those dimensions must never overflow, so absurd dimensions are refused cleanly rather than yielding wrong buffer sizes.

The header tests cover ordinary values such as W8 H4 with the various I flags and the bare "YUV4MPEG2" default. None of them reaches the top of the int range. Plane sizes come from a stride multiplied by a row count. For a four-byte colour space at 0x7fffffff on each side, that product runs past int64, so the limit belongs where memory is sized: quill_cli_pic_plane_size and quill_cli_pic_alloc will refuse any dimension above 2^20. I prefer that to having the header reader reject large values. The reader's job is to report what the stream says, and every input path then hits the same refusal.

That leaves the reader's side to pin down. A header such as "YUV4MPEG2 W2147483647 H2147483647 C444" should parse to exactly 2147483647 for both dimensions and to CSP_YUV444P, with the other fields at their usual defaults. That shows digit accumulation does not wrap at the boundary. Whether the reader's number parsing already handles this exactly probably needs a look.